The clean-signal agreement test between the receiver's classic decoder and the robust decoder only demands 96% agreement. Its comment puts the disagreement at 3 to 4%. The robust decoder now disagrees less at hard edges, so the test should demand more and guard against that gain slipping back.

CleanAgreement runs for each sync length, at the encoder's amplitude and with headroom (0.4 of it) applied by demod_signals::with_noise. It compares demod_compare::classic_window against robust_window and expects agreement of at least 0.96. The comment above it says the leftover disagreement, 3 to 4%, comes from the column or two at each hard edge, where the receiver paints a cycle that straddles the edge, and from the first column, which may still hold sync. That leftover is now probably nearer 3% for every parameter combination. Under the current floor the test would still pass if edge handling got worse again.

I'm raising the floor to 0.965 rather than 0.97 to leave a half-point margin, so that the headroom cases don't turn flaky while a regression back toward 4% still fails. The comment changes to "about 3%" to match. Nothing else needs to change: the instantiation over sync lengths and amplitudes stays as it is, and this one threshold covers every combination.